In the per-session report table, the recovery column prints "never" whenever no recovery time was measured. That includes sessions that were never resumed, where "never" wrongly suggests a failure to recover. Those sessions should show a neutral placeholder instead, matching other not-applicable columns.

Right now the printf for each session picks the recovery cell with a single test: if `r.recoveredAfterS` is NaN it writes "never", otherwise it writes the value formatted by `Ms` with an " s" suffix. A NaN can mean two different things. The session resumed and drift never settled back, which is a real "never". Or there was no resume at all (`session->resumedAt` is 0), so recovery isn't applicable. The same row already shows the ahead-while-suspended cell as "ran on" depending on `resumedAt == 0`, and prints "-" for a zero quantum. So "-" is the established way to mark not-applicable.

I'll turn the ternary into a three-way choice. A measured value prints as before. NaN with `resumedAt > 0` prints "never". Anything else prints "-". Putting the measured case first keeps the existing output for recovered sessions unchanged. The `.c_str()` on the temporary string stays valid for the duration of the printf call. A check should cover three sessions: one recovered, one resumed but unrecovered, and one never suspended.